The standard perspective projection has a zero in its bottom-right corner, and nothing in the camera tests checks that inverting it still works. A matrix inversion that leans on that diagonal entry could quietly break unprojection, so I want a test proving the inverse is sound.

The existing camera tests check that projections map the view volume to the clip cube and that near-distance clamping works. None of them inverts a projection. `GeProjectiveMatrix3::computeInverse` appears to rest on an LU kernel that moves rows into four-lane vectors. That kernel now has a portable lane-by-lane path beside the SSE2 one. A perspective matrix has (3,3) equal to zero, which is exactly the case a solver without pivoting gets wrong. So it is worth pinning on both code paths.

I add a typed test that builds `makePerspective(1.2, 0.1, 100, 1.5)`. It asserts (3,3) is exactly zero so the premise cannot drift. It then checks that inverse times p equals identity within 10 × `VoTest::tolerance<T>()` using the absolute-tolerance `isEqual`, since exact equality is unrealistic after rounding. Identity alone could hide a wrong mapping, so I also take the near-plane clip corner (1, 1, −1, 1) through the inverse. After the homogeneous divide, its z must come back to −near, which is −0.1.